The additional-tax window (TForm3) reaches its controls through a numbered array of 41 fields. The sums behind "計　算" are mixed into code that reads and writes fields by number, so nobody can tell which number means which tax, row or column. It is also hard to test the sums without the window. I want this window to work the way the main window and the comprehensive-tax window do. One click should read the typed figures, compute a pure sheet from them and write that sheet back to named fields. What the user sees must not change.

Today the header keeps a `std::array<TNValEdit*, kFieldCount + 1>` indexed 1..41, with slot 0 unused, and reaches it through `Field(int number)`. The implementation marks typed fields by number (1, 2, 3, 5, 6, 7, 13, 18 plus rate 30 and days 32) and treats every other field as a result. The numbers carry no meaning, and keeping the array in step with the uic controls is extra bookkeeping. The sougou window is moving to a ReadInputs → compute → ApplySheet flow over a calc sheet, and TForm3 should follow that shape.

I will drop the array and the `<array>` include and declare `ReadInputs()`, which returns `calc::AdditionalTaxInputs`, and `ApplySheet(const calc::AdditionalTaxSheet&)`. That means the header must include AdditionalTax.h. I will also rename `ui_` to `ui` to match sougou. In kasanzei.cpp the map becomes pointers to members of `Ui::TForm3`. These are column triples for the initial and amended taxes and rows with totals for the increase, understated, concealed and the two delinquency rows. The penalty rows carry national, business and total, and the 10 % row has a null business field. I prefer member pointers to a renumbered array. uic already gives the names, so nothing needs filling at construction, and a typo fails to compile. Every use of `ui_` and `Field(n)` in the .cpp has to be rewritten.

Edge cases: the null business slot on the 10 % row must be skipped when writing. The rate and days defaults (0.1 %, 365) and the unit flag must still reach the inputs. A test should run ComputeAdditionalTax on known inputs and check every sheet value. A window-level check should confirm that each result lands in the same NValEdit number as before.